The palette open and save dialogs offer only the file formats that can be told apart by extension: PCX, GIMP, JASC, ACT, hex, Paint.NET and PNG. The raw console palettes are headerless dumps with no extension of their own, so they cannot be reached from the dialogs at all: VGA 6-bit values, 15-bit little-endian words, 9-bit big-endian words and Amiga 12-bit big-endian words. A user should be able to pick one of these by name in the dialog, both to open and to save a palette. The chosen format should then be used, because the name of the file cannot say which one is meant.

Today each DialogFilter pairs a text with a suffix, and the suffix does two jobs. It gives a typed name without an extension its ending, and StartOf uses it to guess the starting filter from a suggested name. The palette filters all map one-to-one onto an extension, so that was enough. The console formats break the pattern. Their files are bare bytes, and on save they would all end in ".bin" under my plan, so neither the suffix nor the file's contents can say which layout is meant. Only the user's pick of filter carries that information.

I'll add a third, optional member to DialogFilter: a format name that is null by default, so every existing brace-initialised entry stays valid. The open list gets four new entries after "All files". They take an empty suffix and a "(*)" pattern, because any file may hold such a dump. The save list gets the same four with "bin" as the suffix. A free function, FilterFormat, turns a filter into a PaletteFormat by looking its name up with ConsoleFormatByName from the console-palette code, and gives nullopt when the name is null. Keying on the name keeps the table constexpr and plain. It also means the dialog shares its spelling with the command line's --format option. A PaletteFormat stored directly in the table would have been possible, but then the names would live in two places.

I could have tried to guess a console format from the file size or from a ".bin" suffix. Several formats share sizes, though, and four save filters now share "bin", so guessing is wrong by construction. In StartOf I'll therefore skip any filter that names a format when matching the suggested name's suffix. Otherwise a suggested "x.bin" would land on whichever bin filter came last and quietly pick amiga12. As it stands, such a name leaves the remembered or default filter in place.

The dialog also has to pass the choice on. QtFileDialogs::Ask resets a new chosen_format_ member before exec, so that a cancelled or empty answer never leaves a stale format behind. After acceptance it sets the member from the selected filter, but only for FileKind::Palette. ChosenPaletteFormat then exposes it through the FileDialogs interface. The filter index already falls back to 0 when the selected name filter is not found, and index 0 names no format, so that path yields nullopt. The save path still runs WithFilterSuffix, so a typed "dump" becomes "dump.bin". RememberChoice stores the filter index, which means the next palette dialog may start on a console filter. That seems right for someone working through a batch of dumps.

Other pieces still need a look. Whoever calls OpenFile or SaveFile for palettes must ask ChosenPaletteFormat and route through LoadPaletteFileAs, or pass the format to SavePaletteFile, instead of trusting PaletteFormatForName. Probably the count argument of SavePaletteFile matters here too. The header comment and the DialogFilter comment should describe the new member.

A test should pin down that FilterFormat gives nullopt for the first open filter, Vga6 for the third open filter, and Amiga12 for the last save filter. That covers the null default, the open ordering and the save ordering together. It would be worth adding a check that StartOf with a ".bin" name does not select a console filter.